The program-editing code still uses short, cryptic class and header names: the write dialog is `writesnd`, the rename dialog is `renwin`, the main window is `EditX`, and the program model is `P6_program`. A newcomer cannot tell from a name what a class is or where it lives. The dialogs should have names that say what they are, and the program class should have a plain name. Tests and tools that drive these dialogs should keep checking exactly the same behaviour under the new names. Nothing the user sees should change.

This test drives two dialogs. The write dialog opens with `writesnd::ShowMe()` and is fetched with `writesnd::current()`. The test checks the preselected bank (`Combo2` reading "BANK U2") and the slot row ("237"). It then commits with `oks_Action()` and expects exactly one dump, `ZZZZZ::Format_P6_program(edit, 0, 37)`, to be sent, the undo count to drop to zero, and the dialog to go away. The rename dialog is reached through `renwin::Set_Rename` and `renwin::current()`, using a single-shot timer to fill in `EText` and press a button. The program model appears as `P6_program`, both through `EVL_EDIT` and through a `std::make_shared` for a program installed at another location.

None of this is broken. The problem is readability. `renwin`, `writesnd`, `EditX` and `P6_program` describe nothing, and the header `ui/Declaration_Module_Windows.h` gives no hint that it holds window helpers. I want the dialog classes to be `RenameDialog` and `WriteProgramDialog`, in headers of the same names under `programs/`. The model class becomes `Program`, and the window-helper header becomes `ui/WindowHelpers.h`. Alongside this, `EditX` becomes `MainWindow`, `MenuEdit` becomes `MainMenuBar`, `ModPop` becomes `CommandDispatch`, and `File_Manager` becomes `FileOperations`.

I could keep the old names alive as typedefs or forwarding headers and migrate callers slowly. I'd rather do a plain, complete rename. Aliases would leave two names for the same thing indefinitely, and these classes have only a handful of callers: the command dispatch code, the menu commands, the screenshot tool and this test. The member names the tests use stay exactly as they are: `EText`, `Categ`, `PushButton1_Action`, `PushButton2_Action`, `oks_Action`, `scl_Action`, `Combo2`, `BankCombo`, `sper`. Keeping them means this test changes only in type names and includes, so any behaviour difference would show up as a failure.

Some names I am deliberately leaving alone for now, so the scope stays contained: `ZZZZZ::Format_P6_program`, `P6_FunctionsModule`, `Declaration_Module` and `EditBufferUndo`. The awkward case is string-keyed window lookup. The command code opens windows by name through `WindowRegistry::open`, with keys like "GlbX4", "VPiano", "MBANK", "SNAP" and "PhanSnd". Those keys are changing to "GlobalSettingsWindow", "ZEvediWindow", "BankManagerWindow", "SnapshotsWindow" and "PhantomBanksWindow". The compiler will not catch a mismatch between a caller's string and the name a window registers under, so I still need to check each registration against its new key.

There are two more spots to watch. The main window's menu bar member becomes `MainMenuBar`, and the screenshot tool looks up menus through it. `MesQ` becomes `QuestionBox` and `StatWin` becomes `KeyPianoStatusPopup`, and the screenshot tool names those directly. The `PRBK` member on the main window keeps its name. Any other file that includes the old headers will fail to build, which is useful: the build itself lists every place I've missed.

For testing, the existing cases should pass without changing a single assertion. Writing sends the formatted program to slot 37 and truncates the name to "A name longer than t". Writing with no slot selected sends nothing and leaves `Data` untouched. A factory bank falls back to the first user bank. Cancelling a rename leaves the program bytes as they were. These cases hold the behaviour fixed while the names move. Because the rename helper still exercises the category menu through `CategoryMenuActions::apply` with "RN", it also confirms the rename dialog is still reachable from that path after the rename.